In demo mode the program simulates only the main line on COM1, so anyone trying the shell without hardware cannot exercise the bench (the test stand on COM2). Demo mode should also provide a simulated bench line on COM2, report on stderr where it runs or why it could not start, and let the user choose the simulated bench device from the settings menu.

Right now runProgram starts the simulated main line when cl.demo is set. It prints the slave path and the store path to stderr, then calls runWindows(app), and after the windows close it stops demo. Nothing sits behind COM2, so the bench side of the UI has nothing to talk to in a demo. Services now gets a benchLinePath beside demoLinePath, which points at COM2 unless PortPath2 names another device, so this file has to start that bench line. I add a BenchLine object alongside the demo line. In demo mode I call choose(0, &why) and print either the slave path or the reason it failed. After runWindows returns I stop it before demo.stop(). If the bench fails to start, that is not fatal: the main demo still runs.

The device choice belongs in the UI. Rather than teach MainWindow about demo mode, I hand runWindows a callback that runs once the main window exists. The callback finds the "MSetPW" command button and adds a "Стенд (демо)" submenu to its menu. It does nothing if the button or its menu is missing. This means runWindows needs a new parameter, and the callback must be safe to leave empty when the program is not in demo mode. The callback captures bench by reference, which is fine because runWindows returns before bench goes out of scope. A test should check three things: demo mode starts the bench and adds the submenu, non-demo mode leaves the menu alone, and the bench is stopped on exit.